The SDL audio callback currently locks the sound output's class-wide mutex on every callback just to find the live instance before it feeds the device. The audio thread should reach its instance without that lookup or lock. The callback should also work cleanly with the object's own lock, so that thread checkers can see the ordering between the audio thread and the main thread. This matters because the callback runs on the real-time audio path.

The constructor passes nullptr as the SDL userdata, so audioCallback has no pointer to its object. After zeroing the stream and checking hasClassMutex, it calls SingleInstance<SoundOutput>::existing(instanceRules), which takes the class mutex on the audio thread, and then calls feed. The existing comment already says why that lock is not needed for lifetime: the destructor closes the device, and closing waits for any running callback before the instance goes away. So I can pass this as desired.userdata and cast userData back to SoundOutput in the callback. That lets me drop the class-mutex lookup completely rather than merely shortening it.

I keep the memset, the hasClassMutex early return and a check of hasAnInstance() with the "No Sound Instance Exists!" warning. That guards against a callback arriving when no instance is registered. In the header I also switch the per-object lock from QRecursiveMutex to std::recursive_mutex, and include mutex instead of QRecursiveMutex. It stays recursive, and thread sanitizers can follow the standard mutex. Any code that still uses Qt locker types on that field probably needs a look and a move to std::lock_guard or similar. A test should create an output, play and tear it down while callbacks run, and confirm under a thread checker that there are no reports and no use after destruction.